When the window starts the moment-curvature or axial-sweep analysis, the solver is launched detached and forgotten. Nothing notices when it finishes or fails, and nothing stops a second run of the same analysis from starting while the first is still going. The window should keep track of the solvers each analysis has started until they end, and should check that an analysis is idle before starting it again.

Today Button7Click calls RunMomentCurvature(state_) and Button3Click calls RunAxialSweep(state_). Each one writes a script and calls StartSolver, which double-forks a detached process and returns nothing. The window therefore has no handle on the solver. StartSolver is now changing to return the running process as a SolverProcess. Its header adds a SolverStarted callback, with LetSolverRun as the default. I could have the run functions return the process, but the sweep probably starts more than one solver, so a callback that is given each one suits both analyses. The default also leaves other callers unchanged.

On the form I add a SolverWatch member, created in the constructor with the form as its parent. Before each analysis I call CheckIdle for that analysis. Each callback hands its process to Watch, tagged with Analysis::MomentCurvature or Analysis::Sweep. RunAxialSweep needs the same optional parameter; that still needs a look. The solver is now our child, so a test should pin down three things: its exit descriptor becomes readable when it ends, Ended() reports true, and Reap() returns 0 exactly once, after which waitpid finds nothing. A failed start must leave no stray child processes behind.